A document window left sitting idle keeps waking the process. Every context-menu toolbar item validates itself on a repeating timer twice a second while its button is visible, so nothing ever lets the event loop sleep. Toolbar items should be revalidated when their window actually updates after an event, such as a click, and an idle window should validate nothing. Separately, these items can only show an image, even when the toolbar is set to show labels. They should follow the toolbar's display mode: the image alone, the label under the image, or the label alone.

Today NTXContextMenuToolbarItem has an event filter on its button. On Show it calls validate() and starts m_validationTimer, which runs at ValidationInterval, 500 ms. On Hide it stops the timer. Each timeout calls validationTimerFired, which validates the item if the button is visible. So every visible item on every open window delivers a timer event twice a second forever. That is the wake-up the idle-window complaint is about. The polling does catch state changes that raise no signal, but it pays for them constantly.

What I want is the toolbar's usual behaviour: validate visible items when their window updates after an event. There is a platform::WindowUpdateNotifier with a windowDidUpdate(QWidget *) signal, and I subscribe to its instance() in the constructor. That signal is application-wide, so the slot has to filter. It only acts when m_button exists and m_button->window() equals the window that updated. That way a click in some other window does not revalidate this toolbar. The visibility check stays inside the renamed handler, windowDidUpdate(), so a hidden button is still not asked. Show still validates directly, so the item is right before it first appears. The instance() pointer may be null, for example in a setup without the notifier, so I guard the connection. Such an item then validates only on Show.

I could shrink the timer or make it single-shot on some trigger, but any timer still wakes an idle process. The test I want asserts zero QEvent::Timer events over three seconds, which rules that out. Driving validation from the window update also fixes the staleness properly: a click in the window revalidates right away instead of up to half a second later.

With the timer gone, the header drops QTimer, ValidationInterval and isValidationTimerActive, and the comment at the top has to describe the new trigger. The existing test has to stop checking the timer flag. It should call windowDidUpdate() directly and show that a click on another widget leaves the item enabled while a click on the bar disables it. The hidden case should still show that no delegate question is asked. The document-level test should install an application event filter, wait three seconds and expect no timer events. It should then change state without a signal via setTimerRunning(true) and expect the RemoveItem item to become disabled only after a click in the window.

For the display mode I add setToolButtonStyle. I map ToolButtonFollowStyle and ToolButtonTextBesideIcon to text-under-icon, because the cell offers image-above, no-image and image-only positions and nothing beside. A private applyStyle sets the cell's title and image position and sizes the button. The width is at least RegularImageSide and otherwise the label's advance plus 8. The height adds the font height plus 2 under the image, or is the font height plus 6 with the label alone. The icon-only case keeps the fixed 32 × 32 and an empty title.

setLabel must reapply the style whenever the label is visible, since the width depends on the text. When the style is icon-only, the size does not depend on the label, so I skip it there. A test could set each style and check the title, the image position and that the button is at least as wide as the label.